Three things in this application's behaviour need fixing.

First, closing the main window while a TCP client connection is up only shows an error telling the operator to disconnect first. Instead it should ask whether to disconnect and exit. Answering no should leave the connection and the program as they are.

Second, link events such as a port opened, a connection made, closed, lost or re-established, or an attempt refused should show up in the traffic log and in --log.

Third, a title that cannot be sent whole should be reported plainly. The report should say which characters cannot be shown and what the limit is, in Japanese for the dialog and in English for JSON and cue-file messages.

Today the exit path refuses outright while TCP is connected and shows kDisconnectTcpFirst as an error box, so the operator has to find 切断, press it, and close again. I want a question instead. はい disconnects and ends, and いいえ keeps both the program and the connection. That question comes before the unsaved-changes question, so every question is still asked before any window closes. kDisconnectTcpFirst goes and kAskDisconnectAndExit takes its place. Because the interface and role lists cannot be changed while connected, I also want a note under them, kLockedWhileConnected, so the lock explains itself. For this to be right, tcp_connected has to drop to 0 when a client's connection ends for any reason. Otherwise, after the device hangs up, exit would ask about a connection that no longer exists. The link_closed handler in DeviceLink is the place to clear it for the client role. The server role's flag means listening, so I leave it alone.

For the log, the link code needs fixed wording to announce. That means opened, not opened (with the reason), connected, not connected (with the reason), closed by the operator, lost, and reconnected. I keep these short so they read naturally after a port path or peer address. The wording has to tell a refused first attempt apart from a lost connection. A client that never got through was never 切断, so it is announced as not connected along with the socket's last error. An attempt to recover a lost connection that gets refused still counts as lost. This also means auto-reconnect should only chase a connection that was actually there.

The title messages are currently two vague notes, kTitleCut and kTitleDropped, shown under the field. The new plan is to list the characters that cannot be sent, each in 「」, followed by the limit and the count in （N文字）. The limit is stated as 14 full-width characters rather than 28 bytes, which is how the operator thinks. There is also a separate message for input that is not UTF-8. Show control's JSON errors and the cue file speak English, so I add matching English strings. kTitleLimitEn comes after the count. Whoever uses kTitleCut and kTitleDropped today still needs a look so those callers move to the new strings.

Tests should pin down the exit cases. With no to the question, the program keeps running, the socket stays connected and no error box appears. With yes to both questions, the program ends with no listener and no peers, and both questions were asked in order. When the device leaves first, only kAskExit is asked. Link announcements for refused versus lost connections deserve their own checks.